When a club is erased, the season's history does not hold up. Finals and the title are read back from the live bracket and slots, so erasing a finalist or the champion changes which clubs the past finals name. A club that played games but took no finished one disappears with its results. Once erased clubs fill every spare slot, no new club can be added, even if some of those erased clubs are named by no game. Finals and titles should stay as played, erased clubs should keep their results, and unreferenced erased slots should be reusable.

The playoff tests pin down how erasing behaves. In the champion-erased test, the bracket is remapped after club 0 is erased: club 0 becomes 31 and the other clubs shift down by one. The test then erases club 5 on the grounds that a club with no finished game leaves nothing behind. In the other test, erased clubs fill every slot behind the clubs in use. Once no slot holds nothing, Add_Team_To_League returns -1 and B stays in slot 4. Neither test checks what the season's finals and title say after a club moves.

The cause is that finals and the champion are derived from the bracket and the current slots. Nothing about them is written into the clubs' yearly records. When a club is erased or its slot is cleared, the derived answer changes. I plan to record the finals at the moment each game fills bracket slot 28, 29 or 30, in a Record_Finals helper. It sets won and lost bits in YEARLY_FINALS on both sides. When the game decides the title, it sets TITLE_DECIDED on every club, plus TITLE_BY_FINAL if slot 30 decided it, plus TITLE_WON or TITLE_LOST on the two sides. I prefer this to keeping a separate snapshot of the bracket, because the yearly bytes already travel with a club when it is moved to the erased region. I also considered patching the lookups to follow remaps, but that would still break as soon as a slot is reused.

Standings need the same treatment. Rank_Teams_By_Standings should return early once the current season's title is recorded, so erasing a club no longer reorders the season or the draft. Get_Division_Place_Team should read the division rows only for the current, still-open season. For any other season it should build the list from clubs in use plus erased clubs that have wins, losses or ties that season. That list is sorted by wins, then ties, then the recorded division place.

Erasing also has to change. A club with results in any season should be kept as an erased club behind the clubs in use. Only a club with no result of any season and no game should vanish. Adding a team should no longer fail as soon as erased clubs fill everything. It should reclaim the first erased club that no game of the records names, zero it, and shift the clubs in between along with their games. In the test, that puts the new club at 4, moves B to 5, and makes game 0's away side 5. Slot 6 must stay an erased club.

The edge cases are these. Club 30 only becomes removable after its season record is zeroed, so the test first checks that it holds no playoff slot. Club 29 has wins and no slot, so it must survive erasure with YEARLY_WINS unchanged. When every remaining erased club is named by a game, adding must return -1 again and leave Count_Teams at 5. The standings tests cover the finisher view of a club whose slot was cleared: it should come back as ERASED_FINISHER rather than some unrelated club.

In the champion test, I will assert three things right after the final is booked and before erasure. Get_Season_Champion(1, 0) is 0, the league 1 final's winner is 16, and club 5's YEARLY_TITLE is exactly TITLE_DECIDED | TITLE_BY_FINAL. After club 0 is erased, the champion must read 31 and the title game's loser must read 15. That shows the recorded bits followed the clubs to their new slots. Errors_Reported must stay at 0 throughout.